Several Russian names get the wrong sex or the wrong declension. Шота, the Georgian man's name, is kept indeclinable, although it declines like any man's name in -а (Шоты, Шоте). Тома never declines even as a last name, though the Moldovan То́ма, stressed on the stem, does (Томы). Only the French first name Тома (Thomas) stays fixed. Many men's names in a consonant or in -ль, such as Алмаз, Ирек, Серик and Абдурасуль, appear only as women's names in the long name list, so they risk being read as female. Халифа, a man's name as well as a woman's, is not treated as a man's name in -а.

Right now kMenIndeclinable holds шота next to Хосе and Гиви, so IsIndeclinableMansName says yes to it. The man's name then keeps its nominative in every case. That is wrong, because Шота declines like Никита. I take шота out of that list and make it a fact-listed man's name in -а, together with магома, in FactListedSex. After that, no entry of kMenIndeclinable ends in -а, so the letter prefilter in IsIndeclinableMansName can drop 'а' and check only "еио". I still have to keep Шота from being read as an inflected form when it is written in the nominative. The guard in NominativeFirstNameM keeps a man's name in -а as it is when its stem without the -а is not a listed name, so "Руставели Шота Ивановича" stays intact. Данила, the genitive of Данил, is still reduced, because Данил is listed.

Тома is a different case. kFrenchEndStressed is used for last names and first names alike, so the last name Тома never changed. The Moldovan last name То́ма is stressed on the stem and declines. I move тома into its own first-names-only list and add IsFrenchEndStressedFirstName. That function accepts anything IsFrenchEndStressedName accepts, plus that list, filtered on a final 'а'. NominativeFirstNameM then calls the first-name check. The last-name paths keep IsFrenchEndStressedName, which no longer contains тома. I should confirm that nothing else relied on тома being in the shared list.

The sex logic is changing in the companion file. SexByFirstName becomes FirstNameSex with a SexSource. A consonant or -ль ending is now only an "Ending" source: the dictionary and then the long list of names are consulted, and a list verdict can win. That is right for Айнур and Айдай. It is wrong for men's names the long list gives only as women's, such as Алмаз, Серик and Шухрат. So I add kMenInConsonant, which also covers a few in -й: Утарбай, Тургай, Итай, Липатий and Конрой. I expose it through IsMansNameInConsonant, and FactListedSex returns male for it after the women's consonant check. In the same way, I extend kMenInSoftSign with the -ль names that the list marks female, such as Абдурасуль, Акмаль, Паскаль and Ямиль. FactListedSex already consults IsMansNameInSoftSign.

For Халифа I considered putting it in the fact list as male. That would be wrong, because it is also a Tatar woman's name. Instead, IsMansNameInAToo answers only for халифа. IsMansNameInA treats a stem plus -а as a man's name in -а when SexByFirstName says male, when the list gives either sex ('в'), or when this predicate holds. A form like Халифе is then read back to Халифа rather than to Халиф.

A few edge cases need care. IsFrenchEndStressedFirstName must not widen the last-name check. The -а filter there mirrors the old one, so lookups stay cheap. The new men's consonant list must not collide with kWomenInConsonant, because FactListedSex tests the women's list first. I keep the entries lower-case, since callers pass the lowered word. In the prepositional case, names in a single -и must no longer become -й; only -ии does (Василии gives Василий, Абади stays). The -ле ending of a name listed without -ь now drops the soft sign, so Абделкхалиле gives Абделкхалил.

Tests should pin these down. The last name Тома declines to Томы in the genitive, while the first name Тома keeps its form. Шота declines as a man's name, and "Шота" in the nominative stays Шота. Алмаз, Ирек, Серик, Утарбай and Абдурасуль come out male from SexByFirstName. Халифе in the prepositional gives Халифа, and Данила given as a genitive still gives Данил.